The demo mission can't be won: its map has no exit zone, so once every objective is done the compass has nowhere to point and the load log warns that the map has no exit zones. The demo should be a complete mission, with its exit zone and objectives finished in order, and the mission state tests should reflect that. The tests also still describe their exit-zone switches with bare "trigger N" lines, which no longer match how trigger lines are written. Those lines need to carry an explicit trigger kind so the exit-zone and duplicate-ID checks stay about what they test.

The demo mission test currently encodes the missing exit zone as expected behaviour. It asks the mission for a compass target with INT_MAX, which stands for "past every objective", and expects false. It also expects the log to contain "Map Maps/Demo/area.mpb has no exit zones!". Now that the generated demo map carries an exit zone, both expectations are wrong. With every objective done, GetCompassTarget should succeed and aim at the exit. The warning should be absent from the log.

So I first assert that mission->level.exitZones[0] is non-null. I make it an ASSERT because a later line dereferences it. Then I require GetCompassTarget(INT_MAX, target) to return true and compare target.x with the zone's GetPosition().x using EXPECT_FLOAT_EQ. Comparing x alone is enough to show the compass is aimed at the zone rather than at some objective trigger, and it avoids guessing how the y coordinate is handled. GetPosition lives on MapObject, so this file needs world/map/MapObject.h. For the log, I look only for "has no exit zones", without the map path, so the check fails if the warning appears for any map. The part that says the first objective points at its trigger stays as it is.

The exit-zone test builds its own map with two lamp switches, "trigger 7" and "trigger 8", and makes the IDs collide by rewriting the first one to "trigger 8". Judging by the prop tests, the bare two-word "trigger 7" form is no longer a supported case, so the trigger kind probably has to be given now. I write the switches as "trigger 7 1" and "trigger 8 1", and the duplicate as "trigger 8 1". Kind 1 is the one the prop tests treat as firing on death, so these stay plain, passive triggers. The test still pins down what it is about: only the first two exit zones are kept, and the trigger IDs must differ.

Edge case: if the demo generator ever stops writing an exit zone, the null assert should fail clearly instead of crashing. The rest of the demo test should pass as before, but I still need to check whether the new objective on the guard post changes anything it counts, such as the number of triggers or what is drawn in the frame checks. That check belongs with the demo-objectives test.